The employee register accepts any PIS number, so a mistyped PIS goes into the record unnoticed and only surfaces later. Saving an employee should catch a PIS whose length or check digit is wrong before it is stored.

The shared document routines already handle CPF/CNPJ through `ValidaDocumentoCampo` and `FormatarCPFCNPJ`, but nothing checks a PIS. The employee register (`TREP_Funcionario`) is getting a PIS check before saving, so it needs a validator. I'm putting it beside the CPF/CNPJ code rather than inside the register, so other screens can reuse it. It takes a string of digits only. The caller probably strips punctuation first with `ApenasNumeros`.

The rule is this. The string must be exactly 11 characters. The first ten digits are weighted 3, 2, 9, 8, 7, 6, 5, 4, 3, 2 and summed. The check value is 11 minus the sum mod 11, and any result of 10 or more becomes 0. It must equal the eleventh digit. `QChar::isDigit` also accepts digits from other scripts, so I also reject anything above '9' before doing arithmetic on it. A test should pin down:
- a known valid PIS
- a one-digit change to the check digit
- lengths of 10 and 12
- cases where the check value comes out as 10 and as 11, both mapping to 0
- a non-ASCII digit being refused